When a device request cannot be sent, for example because an adapter vanished between being listed and being used, the failure is silently treated as sent. The failure should be reported with a readable reason, and only the adapters that actually sent should count. Separately, the socket layer cannot tell how many received bytes are waiting to be read.

This file is the POSIX socket layer. It remembers `lastErrno` and can only answer whether that error means "would block". It also reports `UnsentBytes` through `SIOCOUTQ`. The exchange code's `SendRequest` ignores the result of `SendTo` and `SendToVia`, and tells the watcher every adapter was sent on. So a pulled adapter or a dead tunnel looks like a successful send. To report the failure properly, the caller needs the error as text, which means adding a `LastErrorText` to the layer interface. Here it returns `std::strerror(lastErrno)`. Windows gives "Windows Sockets error N" from `lastError`. The stub layer also has to be updated to match the new interface. I probably also need to check that `<cstring>` reaches this file.

I'm also adding `PendingBytes` alongside `UnsentBytes`. It uses `ioctl` with `FIONREAD`, routes failure through `Checked(-1)` so `lastErrno` is set, and returns the count. Tests should check two things. A refused send must reach `SendFailed` with a non-empty error and must be left out of the adapters passed to `Sent`. `PendingBytes` must equal the number of bytes queued on a socket.